The header line dialog ("Kopfzeile") opens as an empty fixed-size window. There is no field to type the header line and no OK or Cancel button, so users cannot view or change the header line at all. It should show the stored header line in an editable field, limited to the length a header line may have. OK should save the new text and Cancel should leave the saved text alone. The field should have focus whenever the dialog becomes active, and the dialog should open centred and look like the program's other forms.

Right now the THeadLineForm constructor only sets an object name, the window title "  Kopfzeile" and a fixed size of 563×179. The caller's headerLine_ reference is stored but never read or written, so the dialog has nothing to work with. I will move its layout into a designer form, as the clip and about forms are doing with their Ui classes held in a std::unique_ptr. That form then has to carry the title and size that the code sets today. Because Ui::THeadLineForm is only forward-declared in the header, the destructor has to be defined out of line. The header also needs the ui member, the two button slots, the changeEvent override and FormActivate.

In the constructor I apply the shared styling: silver background, MS Sans Serif at 13 px, and a white field with black text. I cap the field with setMaxLength(HeaderLineMaxChars), which probably lives in the settings store, so the field can never hold more than a header line allows. Then I centre the dialog on the available screen area. I read the stored value with ReadHeaderLine, passing the current string as the probable fallback, and fill the field from it. Note that this also writes into the caller's string as soon as the dialog is built. OK copies the field back into headerLine_, calls WriteHeaderLine and accepts. Cancel only rejects. I listen for ActivationChange rather than only showEvent, so focus returns to the field with nothing selected every time the window is activated again.

Tests should check four things. OK updates both the caller's string and the stored value. Cancel writes nothing. Text longer than the limit is cut. A fresh dialog shows the stored value.